Each time an octave of the constant-Q stream hands out a column, it copies the values out of its kernel block into a buffer the caller supplies. It has to gather them with a stride, because the block holds atom rows from latest to earliest. Every column of every octave pays for this copy, and callers keep their own column vectors just to receive it. The octave should instead give callers direct, read-only access to each column where it already lies. It should also refuse, with a clear internal error, a kernel product laid out in any other order.

Right now `OctaveStream::next(double *column)` walks `block_` from offset `2 * (apf - 1 - phase)`. It steps `2 * apf` per bin and writes binsPerOctave interleaved pairs into the caller's buffer. So the block is laid out bin-major, with atoms running backwards in time. If the kernel product writes its block in atom order, each phase's column is contiguous at `phase * columnValues()`. Then `next()` can simply return a pointer into `block_` and drop the copy. Exhaustion becomes a null return instead of false.

That only holds if the product really is in `ProductOrder::AtomColumns`. A row-order product would still run, but it would give silently wrong columns. So I check `product.order()` in the constructor and throw `foundation::Fail` with an "Internal error" message. That is better than supporting both layouts inside `next()`, because that would bring back the strided copy the atom layout exists to avoid. The pointer is only valid until the next call, since `advance()` overwrites `block_`, and the header has to say so. The drop countdown and the null-on-empty behaviour stay as they are.

Callers need updating. The stacking code can keep a pointer to an octave's latest column instead of a vector and a flag. The stream that hands columns on probably needs its own storage to copy into where it outlives the octave. Tests should build the product in atom order, read columns through the pointer, and check that a row-order product is refused with `foundation::Fail`.